Copying a whole document today copies every node and every long text. That means millions of allocations for large trees, even when the copy is only read or changed in a few places. Copies should be cheap and should share memory with the original until one side is changed. Editing a copy must never affect the original, and the existing read and edit interfaces should keep working.

The allocator in this file puts a prefix before every piece. Today that prefix holds only the owning slab pointer, or null for a heap block, plus padding to keep the piece aligned to 16. Pieces are made in the slab cutter and in from_heap, and release either drops the slab or frees the block. To let NodeList copies and long CompactText blocks be shared, each piece needs a count of its owners. Then storage::share can add an owner and storage::leave can say whether the last one is gone before release runs. The padding word is already there, so the count fits in it without growing the prefix.

I'm moving Prefix into detail so inline share and leave functions in the header can reach it. This file keeps the alias, and its static_asserts still check the size and alignment. Both the cutter and from_heap must set owners to 1. The header's slab field is probably declared without the complete Slab type, so release now casts it back before calling drop. Tests should check that a copy shares its storage, and that a mutation through a non-const accessor unshares the list so the original is left untouched. They should also check that the last leave frees the piece exactly once, for both slab and heap pieces.